Files on exFAT volumes cannot be recovered or opened yet. Recovery of listed rows and opening a row work only on FAT16, FAT32 and NTFS, so an exFAT selection produces nothing. We want exFAT files extracted like FAT ones, with the rules exFAT adds. Bytes past a file's valid data length must come out as zeros. Clusters marked as contiguous must be read without consulting the FAT. Sizes over 4 GiB must work. The written file must get its true modification time, taken from exFAT's UTC offset, rather than a time read as local.

Right now the extractor keys everything on `isFat`. `recoverRows` returns early unless the type is Fat16, Fat32 or Ntfs. `copyRowForOpen` takes the FAT path only when `isFat` holds. `finishFile` picks FAT date/time stamps over a FILETIME based on `isFat`. `buildClusterChain` hands the `FatTable` a bool meaning "is FAT32". exFAT now arrives as `FsType::Exfat`, stored in the FAT lists of the tree, and `usesFatTree` names that family. So these checks must move to `usesFatTree` and `isKnownFsType`. The table also has to learn exFAT's 32-bit entries. Passing it the `FsType` itself, rather than a FAT32 bool, lets the table decide; the `FatTable` constructor probably needs to change to accept that.

The copy itself differs from FAT in two ways. First, exFAT keeps a valid data length apart from the size, and everything past it reads as zeros. I read clusters only up to `min(size, validLength)`. If the output reached exactly that length and nothing failed or was interrupted, I write the rest as a hole. NTFS already has a hole writer, a lambda inside `writeNtfsDecoded` that seeks, reports zeros to the sink, sets `holes` and advances progress. I lift it into a member `skipZeros` with a flag for whether the span is listed as a source, so both paths share it. Second, the NoFatChain flag says the clusters are contiguous and the FAT holds nothing useful for that file. Following the FAT could yield garbage, so a contiguous request skips chain building and reads straight from the first cluster. When a chain does get built, the second FAT is tried only if `fat2Start` is nonzero. exFAT often has a single FAT, and reading at sector 0 would be wrong.

The gating condition changes from `size > 0` to `valid > 0`. A file whose valid length is zero gets no cluster reads and comes out entirely as zeros. The cluster count still comes from the full size, so chain verification matches the allocation. That is right, since exFAT allocates for the full size. For plain FAT, `validLength` presumably equals the size, so the min changes nothing there. That default needs checking in the node and request structs.

For times, exFAT stores FAT-style date and time plus hundredths and a UTC offset. A helper, `exfatUtcFileTime`, turns these into a FILETIME when the offset is valid. The request-filling code is duplicated between `copyFatRecord` and `copyRowForOpen`, so I fold it into a local `fatRequest`. That function fills size, valid length, the contiguous flag, and a `fileTime` when one can be derived. `finishFile` then uses the FAT date/time for FAT-tree volumes only when `fileTime` is zero, and otherwise uses the exact moment. FAT16 and FAT32 behave as before, provided `exfatUtcFileTime` refuses records that carry no UTC-valid flag. I need to confirm that it does.

Sizes above 4 GiB also need `FatFileNode::size` to be 64-bit. The snapshot encoder already clamps the old 32-bit field and writes the full size afterward for exFAT. `FileCopyRequest` needs the `validLength` and `contiguous` fields.

Tests should cover several cases. An exFAT file with a valid length below its size should produce the data then zeros, with the full length. A contiguous file whose FAT entries are junk should still come out intact. A fragmented file should follow its chain on a single-FAT volume. A file with a UTC offset should get the corrected mtime. FAT16 and FAT32 copies and their times should stay unchanged. Recovering rows on an exFAT selection should now produce files.